When I consult a note's key with the nfe tool's consult command, a cancelled note's line pairs the returned status code with the text of the cancellation event ("Evento registrado ...") rather than the wording that belongs to that code. The printed line should show each code with its own reason text, so the output stays consistent and readable for operators and scripts.

The consult command calls nfe.Consultar on the first key. It then builds a line from NFeChave, cStat, Msg and, when there is one, the protocol. For a cancelled note the component's Msg holds the event's message ("Evento registrado ..."). So a 101 comes out next to text that describes the event, not the 101. The answer's XMotivo always goes with its cStat, and that is the pairing a reader expects. I could patch Msg only for cancelled codes, but that treats one symptom. Switching to XMotivo for every code gives one rule. The success test, CstatProcessado or CstatCancelada, stays the same, as does the protocol suffix.

I'll leave a short comment saying why Msg is not used. The test that runs the tool against the simulator program should check the exact consult line after sending: key, code, XMotivo text and "(protocolo N)". After a cancellation it should check that the consult line shows the cancelled code with its own reason, not the event's text.